The title screen asks its questions through a generic question panel drawn over the table. That covers resuming or replacing a saved quest and confirming exit. The game has its own dialogs for these: a yes/no pop-up for confirmations and a dedicated scroll for a saved quest, with choices to resume, start new, or back out. The title should use those dialogs so it looks and behaves like the rest of the game. The title-screen tests, and the scripted players that drive the title, must keep working against the new dialogs.

Right now TMainMenu::goQuest calls question().ask with three labelled choices, "Continue the quest", "Start a new quest" and "Back". If the player picks "NEW", it asks a second question with txtAreYouSure2. goExit asks a Yes/No question and compares the answer against the string "YES". The title test follows this. Its button helper refuses to click while question().isOpen(). Its answer helper clicks harness::questionChoice(n), which computes a point at x 512 and a y from the question's choiceTop plus half of TTableOverlay::kChoiceHeight. The n-th choice is just a row index, so the test sequences read as answer(0) and answer(1) throughout.

I will route goQuest through questContinue().mainLoop(this), which still yields "CONTINUE" or "NEW". The confirmation and the exit both go through popUpYesNo, where 1 means yes. Both dialogs are real GUIs with named items, so the harness should stop guessing coordinates. popUpChoice(n) becomes itemCentre on the pop-up's "yes" or "no", found only when the pop-up is open and both alpha and dAlpha are at 1. I could keep a shared index-based helper for both dialogs, but the scroll's buttons are different items ("resume", "new", "exit"). A separate choose(name) helper in the test that reads the scroll's Gui is clearer than faking row indices.

Readiness is the subtle part. A dialog that is still fading in, or that is fading out after an answer, must not take clicks. Otherwise a script could fire twice at the same dialog. So choose waits for the scroll to be open with alpha and dAlpha both at least 1. The button helper must now hold off while either the pop-up or the scroll is open, not just one of them. The fade test's assertions that no dialog opened during the fade now check popUp().isOpen(), since exit goes through the pop-up.

The test's SetUp has to call popUp().setup() and questContinue().setup(), because only the main menu is set up there today. The game's instance creation and content loading also need popUp, questContinue, and probably enterText and the profile manager, created and set up. The scripted players that leave the title with "Escape, and yes, quit" switch from questionChoice(0) to popUpChoice(0). The quest player also has to recognise the scroll before the pop-up and click "resume" once the scroll's alpha is 1. That keeps its old "continue the saved quest" behaviour. Includes of screens/table_overlay.h give way to frame/popup.h and screens/quest_continue.h where needed.

The quest test must pin down the exact flows. PLAY then "resume" gives RESUME-QUEST. The longer run has to reach NEW-QUEST only at the end. It goes PLAY, "new", "no" on the confirmation, then PLAY and "exit" from the scroll, then PLAY, "new" and "yes". Along the way the title stays up and questLevel remains the saved level until the controller takes over. That covers both ways of backing out, declining the confirmation and leaving the scroll, which the old sequence only partly reached.

While I am in TMainMenu, goProfileManager can stop being an empty stub and call profileManager().mainLoop(this), then refresh its button and deltas. The local centred helper can defer to loadCentredImage. Neither affects the title test directly, but they belong to the same move onto the game's own dialogs.